Starting the zav CLI builds every command's definition up front, including all of its option and help text, even when only one command will run. That adds startup cost to every invocation. Commands should be built only when needed, and help output should still list all of them.

Right now each group function, such as build_commands, returns a vector of CommandRow made by rows(row(...)). Calling it runs compile_command(), flash_command(), monitor_command(), install_deps_command() and the rest immediately. CommandTable then copies every def into the tree. The whole parser tree is paid for at startup. I want each group to return cheap descriptors instead: a RowMaker carrying the command's record type (giving its variant index), its name, and a lambda that builds the real row. The name lets the table pick the invoked command without building any of the others.

I considered keeping CommandRow and making only the defs lazy, but the row and its def come out of one row() call, so deferring the whole row is simpler. In this file each lambda wraps exactly the existing row() call, so handlers stay unchanged. The name I pass, for example "install-deps", must match what the built def declares. The table should check that and throw on a mismatch. Help still has to build every row. Tests should cover duplicate and missing rows, a name mismatch, and a single command building only its own row.